The gallery screenshots currently come only from this file, because the per-theme window capture is defined privately here. Several table states that users hit in the journey tests are missing from the gallery: running out of chips, the exit confirmation mid-hand, and a finished tournament. The journey tests should be able to capture those moments the same way, so the gallery covers them for every theme.

Right now this file has two local helpers. windowPicture grabs the main window and paints every visible top-level QDialog belonging to it onto that image at its offset. shootWindow sets settings.tableTheme to each TableTheme in turn, settles, saves a picture through gallery::pathFor, and then restores the earlier theme. Because both live in this file, the journey tests cannot reach them. They need them at the points where the rebuy overlay, the "Leave this hand?" message box and the tournament standings overlay are showing. Copying the helpers there would give two versions to keep in line, so I am moving both into the shared journey header as inline functions, next to settle and waitFor. That header then needs QDialog, QPainter and Gallery.hpp. Here I swap the definitions for a using declaration of journey::shootWindow, and none of the call sites change.

On the journey side, each capture sits behind gallery::enabled(). The exit check clicks "Keep playing" and asserts that no summary sheet shows and that it is still the human's turn. Dialogs that belong to another window still need to stay out of the picture, and the theme has to be restored afterwards so later assertions are not affected.